Several project-file behaviours in the editor work against the user. Cancelling "New" wipes the undo history even though nothing was replaced. After a project loads, the current track is the last one read rather than the lowest track holding modes, which is the one export and upload take. Picture dialogs jump to the project file instead of the picture folder, and the missing-picture search does not start beside the project. Cancelling a long Save As over an existing project must leave the old file byte for byte, with no stray files and the show still marked unsaved.

Today `newProject` asks its Yes/Cancel question and, on Yes, clears the project, emits `projectReplaced` and the untitled title. After either answer it then restarts the history from the project as it stands. The tests pin that down: `newProject`, `windowFollowsNewProject` and `droppedProject` all expect a history of size 1 regardless of the answer. The result is that a user who thinks better of "New" and presses Cancel loses every undo step. I want Cancel to leave the history alone. The tests should then state it both ways: after Yes, size 1 and nothing to undo; after Cancel, `canUndo()` is still true. In the window and drop tests, `canUndo()` should match whether the answer was Cancel. A dropped project that actually loads still starts a fresh history.

Loading currently points the picture folder at the project file itself. `loaded.pictures.path()` equals the `.vtc3` path, and the window's `currentPicPath()` returns it, so the next picture dialog opens on a project file name. A project file says nothing about where pictures live, so loading should leave the picture folder untouched. In the rig that means the path stays empty. In the window, `currentPicPath()` should be a directory, and clicking `Pic_Loads` should prompt with exactly that text. The missing-picture replacement had been leaning on the old behaviour: its directory prompt opened at `pictures.path()`, which happened to be the project. It needs its own starting point, the project's folder, so that test should expect `m_dir.path()` as the prompt text.

The current track after a load is whatever track was read last. For a layout of "1:0,1000 2: 3:500" that is track 3. Export and upload act on the current track, so the lowest track holding modes should become current instead. That gives 1 here. I also want a second case with empty tracks around a single filled middle track, where the answer must be 2. It covers the "skip empty tracks" part rather than just "pick the first".

The heaviest case is cancelling a save. A small save finishes before anyone can press anything, so the test needs a show big enough for the progress dialog to be up and clickable. I plan to add a mode whose params carry several megabytes of padding. That is probably enough to make the progress show at once instead of after a delay, though I should check it against the threshold the save code uses. With the host shown and exposed, a zero-delay timer finds the `QProgressDialog`, waits for it to be exposed, and clicks its button while `saveAs` is running. `saveAs` must return false. The old "over.vtc3" must be byte-identical to what was written before. Exactly one message must come up, no title change may be emitted, and the tracks must stay modified. Only one file matching "over*" may remain in the directory, so a half-written temporary copy next to the target would also fail the test.

Edge cases I keep in mind: the cancel can arrive late, after most bytes are written, so the old file is only safe if nothing replaces it until the write completes and the cancel has been checked. Cancel on "New" must not touch the lock, the file name or the title. The picture-path change must not disturb loading pictures that were already resolved.

The test file also needs `QProgressDialog`, `QPushButton` and `QTimer` included for the cancel case. Everything else stays within the existing rig helpers.